When a run's loop ends, callers cannot tell a requested stop from a port that went away, because both are reported as "stopped". Nothing says why the last failed box failed except the status text already shown. A file that cannot be read likewise comes back only as a loose sentence. The command line, the window and the production line each need to know how a run ended and why a box or a file failed, in a form they can classify and word consistently, not reconstruct from text. Existing JSON output must keep its meaning.

Today `RunLoop` fills two booleans on `LoopResult`. `stopped` is true for a stop request or a lost port, and `failed` is true when the last pass failed and was not stopped. The loop already computes `stopAsked` and `portLost` separately and uses them to mark the idle event's `cut`, but it folds them together before handing the result back. When `PauseBetweenBoxes` returns false, it sets `stopped` as well. The window then guesses the port state from `PortOpened()`, and the CLI summary has only `stopped` and the run's own `portLost` to go on. Reasons travel as `std::string`. `ReadImage`, `ChooseDownloadFile` and `CheckStart` pass a `problem` or `why` string around, and an empty string means "no problem".

I am replacing the two booleans with one `LoopEnd` value: done, failed, stopped or port lost. I could have added a third `portLost` flag beside the others, but that would allow combinations that mean nothing. A single value assigned once per pass keeps the end, the count and the idle event in agreement. The same precedence as the `cut` decides it: a stop first, then a lost port, then success, otherwise failure. After the pause, I choose stopped when `stopRequested_` is set and port lost otherwise. The stall check keeps its meaning, now written against `stopAsked` and `portLost` instead of the old flag.

For the reason, every box that fails without a stop takes `stamp.BoxFailure()` into `result.failure`. Because this happens on each such box, with keepGoing the field holds the last box that failed, even if a later box succeeded and `end` is done. A lost port forces `kind` to `kNotFound` and supplies "the port went away" only when the stamp gave no system message, so a real OS message is kept. A stop touches neither `boxesFailed` nor `failure`, as before. `BoxFailure` has to exist on the stamp and gather the status text and first reason; I need to check that it does. On the file side, `ReadImage` and `ChooseDownloadFile` take a `Failure`. `CheckStart` tests `unread.Failed()` instead of an empty string. It shows `FailureText(unread)` when the read failed and the "has changed since it was opened" sentence otherwise, which is the same choice as before with the condition turned around.

Other places have to follow. The header needs `LoopEnd` and the new `LoopResult`. `ReadUpgradeImage` and `CheckUpgradeImage` must accept a `Failure`, and that still needs a look. The CLI summary must give JSON's "stopped" its old meaning, stopped or port lost, so scripts keep working. The window's `WorkerFinished` should treat a lost-port end as a closed port, and its Open handler should word "Unsound file" through `FailureText`. The record and digest checks in the production line move to `Failure` as well.

One edge case: a pause that ends without a stop is reported as a lost port. That pause happens after the box's own accounting, so it does not add to `boxesFailed` or set `failure`. I keep that in mind when checking callers that read both `end` and `failure`.

Tests should pin down several cases. A box cut by a stop gives end stopped, no failed count and an empty failure. A port pulled mid-box gives end port lost, one more failed box, kind `kNotFound`, and the default system message only when none was given. An ordinary failure gives end failed with the stamp's reason. A keepGoing run whose last box succeeds gives end done while keeping the earlier failure. A pause ended without a stop gives port lost. For files, an unreadable file fills the caller's `Failure` from `ChooseDownloadFile`, and `CheckStart` gives both detail texts. Finally, the JSON "stopped" field stays true for both stop and lost port.